When a network scan walks each multiplex, the transports it visits never pick up the original network id and transport stream id that their SDT announces. A single-transponder scan already records those ids and saves the transports when they change. The network scan leaves them stale, so transports found through the network path keep wrong or missing ids. Both kinds of scan should record the announced ids the same way.

In this file there is a file-local helper, learnIds. It copies the original network id and transport stream id onto a Transport and calls Records<Transport>::save() only when either value actually differs. TransponderScan calls it for each SDT service it hands out. scanTransport also calls it when the PAT's table id extension disagrees with the stored transportStreamId. The network scan lives in another file, so it cannot reach the helper. Its scanMultiplex also takes a const Transport*, so even with access it could not write to the transport.

The fix is to make the helper shared, not to copy the body into the network scan. I rename it scan_learnIds to match the other scan_ helpers such as scan_forget and scan_defaultName. I declare it in the shared scan header and move its comment there. The two call sites in this file switch to the new name and otherwise keep their conditions. In the network scan, scanMultiplex and the loop variable in scanNetwork lose their const so that t can be updated. The call goes inside the branch where sdtApply succeeds, just before handOut, which is the same place TransponderScan uses. A rejected candidate therefore never rewrites the transport.

The early return still matters. With many services per multiplex, the ids match after the first service and no further saves happen. A test should run a network scan over a multiplex whose SDT announces ids that differ from the stored ones. It should check that the transport ends up with those ids and that unchanged ids cause no extra save.